When a level ends while the bug is still out, whether on its way in or already at its meal, it should turn round and walk off to the right. That should happen both on the level-end screen and when the last level ends the game. It must eat nothing on the way out: no cell emptied, no shape cleared. The bug should not freeze, linger or go on feeding after play has stopped. Also, when the game ends because the next level's file is missing, the end screens must name the last level played, not the missing one.

The bug has two states while out: state 0 walks in from startX/startY toward targetCell, and state 1 sits on that cell, eating from arrivedAt. Once play stops, the game is in State::LevelAdvance, where NextLevel runs each frame, or in State::GameComplete, where UpdateGameComplete runs. A bug caught at that moment probably either stops updating and hangs on screen, or keeps its usual behaviour and empties a cell after the level is over. Either way the board changes, or something stays on screen that no longer belongs to the game.

I could simply deactivate the bug when the level ends, but it would vanish abruptly. Letting it finish its meal is worse, because it changes a board that has already been scored. So the bug should get a leaving behaviour that NextLevel and UpdateGameComplete both keep driving until it is gone. That behaviour moves it right at its usual pace and clears active once it is off screen. It must not call the eating path and must not queue any shape_clear event.

The missing-file case needs care. NextLevel probably bumps levelNumber before it finds that level 4 has no file, and then switches to GameComplete. If so, the end screen names a level that does not exist. levelNumber should be left at, or restored to, the last level played, which is 3 in the existing round-flow test.

The tests should pin this down across four cases: LevelAdvance and GameComplete, each with bug state 0 and state 1. Every cell is filled and the bug aims at cell 3. For the GameComplete cases, the test sets levelNumber to 4 so the load fails. For the LevelAdvance cases, a pending sound event at 100.0f keeps the level-end screen up. The test then steps 10 ms frames, up to 3000 of them. It checks that the bug is further right after eleven frames, that it ends inactive, that cell 3 is still filled, and that no shape_clear event fired. The existing last-level test also gets a check that levelNumber is still 3.